The test suites name their fixtures and test cases inconsistently. Some fixtures are snake_case, such as resolver_test, and use snake_case case names such as gives_the_name_the_server_has_for_the_address. Others mix a snake_case suite with PascalCase case names. GoogleTest's own guidance asks for PascalCase suite and test names, and underscores in those names can collide in the generated class names. This makes filters and reports inconsistent and harder to read. I want every suite and test case in the resolver tests, and in the other test files, to follow one PascalCase convention. What each test checks should not change.

Right now the resolver tests use a fixture called resolver_test, and its five cases have long snake_case names, such as a_silent_server_gives_no_name_by_the_limit and names_that_are_not_host_names. The other test files go their own ways. The service loop tests have a snake_case fixture with PascalCase cases. The wait tests are snake_case throughout, and so is their plain TEST suite read_set. The end-to-end tests use suites like e2e_usage with PascalCase cases. GoogleTest pastes the suite name and the test name together with an underscore to build a class name. Underscores inside either name can therefore produce clashes, and its documentation advises against them. The mixture also makes --gtest_filter patterns awkward to write.

I will rename the fixture class itself to ResolverTest, not only the suite in the macros, because TEST_F requires the first argument to be the fixture's class name. The cases become PascalCase versions of the same English phrases. For example, no_such_name_gives_no_name_without_waiting_for_the_limit becomes NoSuchNameGivesNoNameWithoutWaitingForTheLimit. The meaning stays readable and anyone searching for an old test can still find it. I leave the helpers alone: fake_dns_server, asking, documentation_address and the record struct are ordinary C++ identifiers, not GoogleTest names, so the convention does not reach them. The bodies, including the comments, the 500 ms and 60'000 limits and the expected names, stay exactly as they are.

The same rename has to happen in the other test files. In the service loop tests, service_loop_test becomes ServiceLoopTest. The parameterized idle_sweep_test derives from that fixture, so its base class changes along with its own name, and its INSTANTIATE_TEST_SUITE_P call has to name IdleSweepTest. The wait tests get WaitTest and ReadSet. The end-to-end suites become E2eUsage, E2eServing and E2eIdentity, and E2eIdentity's instantiation changes with it. Case names there that are already PascalCase stay as they are. Data structs like idle_case and identity_case keep their names. Anything that filters on the old suite names, such as CI scripts or ctest labels, probably needs a look too.

There is no new behaviour to test. What matters is that every suite still compiles and runs with the same number of cases. The resolver suite should still report its five tests under ResolverTest, and the parameterized suites should still expand into all their instances under the new names.